Starting Archiwin with the /kopiezapasowe switch, or choosing the backup-options menu item, only brings up a "not available yet" notice. Users should get the real "Opcje kopii zapasowych" dialog on its own. When they close it, the program should end with exit code 0, the same way the other single-window switches behave.

At the moment ShowSwitchWindow sends WindowSwitch::KopieZapasowe to NotAvailableYet, and TeMain::Opcjekopiizapasowych1Click does the same. Both need to go to a ShowBackupOptions entry point instead. I also want the backup settings loaded when RunArchiwin starts and saved in EndOfRun. That way a dialog opened from the switch keeps what it changed. The save should write only what this run changed, so edits a running sibling makes in the meantime are not overwritten. I'd rather do this at the program level than inside the dialog, because the main window reaches the same dialog and the same run state.

The test has to pin down the switch path end to end. It copies the program into a temp dir, starts it with /kopiezapasowe, and waits for an ArchiwinControl window titled "Opcje kopii zapasowych". It then posts WM_CLOSE and expects the process to exit with 0 within kStart. That shows the dialog comes up alone and closing it ends the run cleanly.